Issuing now refuses a document whose lines bear more VAT codes than a printed page holds (five). The randomized tab/print-database/journal agreement test can still compose such a document when it adds the unknown code. It should stay within the limit and keep checking totals.

In TabPrintDatabaseAndJournalAgreeToTheCent each row draws its VAT code uniformly from the whole of `codici`. When `k.sconosciuto` is set, every row with i % 7 == 3 is then replaced by the unknown code `Sconosciuto`. `codici` probably holds five codes, which would make six distinct groups. Issue now stops with TroppiGruppiIva above GruppiIvaStampati groups, so these cases would end in a refusal and never reach the comparison of tab, print database and journal.

The simplest fix keeps the generator's shape. When the unknown code is in play, I draw only from `codici` without its last entry, so `Sconosciuto` takes that place and the count stays at most five. I would rather not shrink `codici` itself, because that would drop a real code from the cases without the unknown one. I would also rather not cap the number of rows, which the per-case `k.righe` sets. A comment records why the bound depends on `k.sconosciuto`. The test still pins down that the three figures agree to the cent for every case, now without tripping the new refusal.